When the server is installed from the distribution package, a systemd unit owns the database server. The manager window should not start or stop the server process itself in that case, and it should not offer to install or remove the service. Start and stop should go through systemctl on the package's unit. When systemctl refuses, for example with "Access denied", the user should see its error text. A success should stay silent. The same start and stop behaviour should also be available to callers outside the window.

Today the manager works out what to offer from a `ServiceControl::Location`: the program folder, the port, and the service definition file under `database/`. From the existing tests, a definition without a data directory leads to start and stop being offered. In every case the window probably drives the server itself. There is nothing in the location that says a package's systemd unit is in charge. With a packaged install, then, the window either fights the unit or offers install and remove buttons that belong to the package manager.

I plan to give the location an optional `systemUnit` name. When it is set, starting runs `systemctl start <unit>` and stopping runs `systemctl stop <unit>`. Installing and removing are left to the package, so those buttons stay disabled. I want the start and stop logic outside the form, in a small `ServerCommands` class built from the same location. Its `start()` and `stop()` return an `Outcome` with an exit code (`Success` or `Failure`) and the captured text. The window then only shows the outcome, and a command-line path or a script can reuse the same calls. The alternative is to branch inside each button handler of `TFrmManager`. That would tie the behaviour to the widget and make it hard to check without clicking.

The error text matters. When systemctl fails, I want stderr passed through, prefixed with the command that was run. The message the window sends to its sink should read like "systemctl start torvane-db.service: Failed to start …", at the error level the existing tests show as 0. A successful stop should produce no message at all. systemctl is looked up on the PATH rather than at a fixed path, and that lookup is also what makes it possible to test. The status timer should still show start and stop as available for a unit-backed location, because whether the server answers on the port is independent of who launched it.

For the test I put a fake `systemctl` shell script at the front of PATH in a temporary directory. It appends its arguments to a log file, exits 0 for `stop`, and prints "Failed to start $2: Access denied" to stderr and exits 1 otherwise. I create an empty definition file, so that start and stop are the only enabled buttons, and I use a free port. Then I click start, run the timer, and click stop. The checks are that exactly one message arrives and that it starts with the expected prefix. Next, I call `ServerCommands` directly and check that start fails with "Access denied" in its text and that stop succeeds. Finally, the log must hold the four calls in order, each with the unit name: start, stop, start, stop. This pins down that the window's clicks and the direct calls take the same route.

I restore PATH at the end of the test. The fake script needs owner execute permission. Its log path is embedded in single quotes, which relies on the temporary path having no quote in it; that is acceptable here.